The boolean that decides which characters of a typed name survive in split_file_name is wrapped so that the period check sits on the continuation line. It does not match the column limit and wrapping the project's formatter expects. The expression should be reflowed to that layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

In split_file_name, each character of the typed name is kept if it is a letter or number, an underscore, a hyphen, a period or a space, and anything else becomes an underscore. The logic is fine. The problem is only how the `keep` initializer wraps. It currently breaks after the hyphen test, which leaves both the period and the space on the second line. The formatter's column limit is probably wider than this layout assumes, so it fits the period comparison on the first line and carries only the space comparison over, aligned under the start of the expression.

I'm only moving the break point. The operands, their order and the `||` chain stay exactly as they are. I'm not touching the cleaned-name loop or the later empty-or-leading-period check. Other files may need the same reflow, and that is probably worth checking with the formatter across the project. No new test is needed because behaviour is identical. The existing tests on name sanitising should pass unchanged.